When a file name is longer than the Name column in the listing pane, it gets clipped with no sign that anything is missing, and the full name can't be read. Overlong names should end with "…" (or be shortened in the middle) and show the full text in a tooltip on hover. Short names stay as they are.

Right now `_costruisci` builds the treeview, configures its columns with `colonne::configura` and binds the headings for sorting. `_mostra` fills the rows through the `Riempitore`, and in the completion callback only calls `colonne::adatta()` before setting the focus. Nothing measures the `#0` text against the column width, so Tk just clips it. I'll hook the `scorrimento` shortening in two places. The first goes right after the tree is configured, so it is set up once per tree and can react to width changes and show the tooltip. The second is an immediate `scorrimento::accorcia_ora(p->tree)` after `colonne::adatta()`, because the column widths settle only then.

The full names have to live outside the displayed text. Selection and actions must keep using the real name, and the `Riempitore` probably has to forget stale entries when it deletes the rows. A test should pin down several things. A long name is shortened with "…" and measures within the column width. A short name is left alone. The selection still returns the real path. The tooltip shows the full name on Motion and hides on Leave. Widening the column restores the full text.